The module-level functions of the morvelan extension report whatever name the module was loaded under as their `__module__`. When it is loaded as morvelan.morvelan, they show that name. They should report "morvelan", as the classes already do, so that introspection, pickling by reference and reprs stay consistent.

Right now `exec_module` loops over `function_defs` and creates each function with `PyCFunction_NewEx`. It passes the module's own name, taken from `PyModule_GetNameObject`, as the module argument, and that becomes the function's `__module__`. So the value follows how the extension was imported: "morvelan" in one case, "morvelan.morvelan" when the extension sits inside a package. The classes made just before this loop name "morvelan" as their module, so functions and classes disagree. I'll build one "morvelan" string before the loop and pass it for every function. The module object stays as `self`. Creating the string once also saves a lookup per function, and its failure returns `Error::pending()` like the other steps.

A test should import the extension under the nested name and check two things: each exported function's `__module__` equals "morvelan", and it matches the `__module__` of the classes. It should also confirm that the functions still work.